When the program is already running and a second start passes it files, the second start reports success as soon as it has sent them. It never learns whether the running program actually took them. If that program is busy or turns the connection away, the files are silently lost.

Malformed or hostile messages on the socket should be refused and never treated as a request. Hand-over should also keep working when the runtime folder is very deep, or when another user has taken our name under a shared runtime folder. A failed hand-over should say why, in words a user can act on.

In the current tests, the second start calls `claim(files)` on the same thread as the first and gets `HandedOver` back straight away. Only afterwards does the test spin the event loop until the first one's receiver fires. So `claim` cannot be waiting for any reply, because the first instance's loop is not turning while it runs. "Handed over" therefore means only "bytes written". The abuse test also shows the old message form: a bare list whose four leading bytes can claim four billion paths, with nothing framing it.

I want the later start to count a hand-over as done only when the running program answers that it took the files. The receiver must run before that answer goes out, so the later start's success means the files are really in hand. The wait needs a deadline, which I'll make settable through a `Limits` value (`handOverMs`) alongside a cap on connections. Until the deadline the later start keeps trying, because the first program may be momentarily busy or at its limit. After the deadline it fails with an error that gives the deadline in seconds (for example "within 0.6 s"), the socket path, and the reason. The reason is either "did not answer" or "closed the connection unanswered". A blind resend without an answer would be simpler, but it cannot tell a lost hand-over from a taken one.

Because `claim` now blocks, every test that hands over has to run the later start on its own thread while the main loop keeps turning. I'll write a small helper that runs the claim on a thread, spins until it finishes (deadline plus a margin) and records role, error and elapsed time. With that helper, the checks on `received` and `handOvers` can follow the claim directly, with no spinning. That applies to the failed-accept test as well. For the "not answering" case I deliberately join the thread without spinning, so the first program never turns its loop. For the "at limit" case I set `connections` to 0 so that every connection is closed at once. Both cases should last at least about the deadline.

On the wire, I'll frame each message with a 32-bit big-endian length, bounded at 64 KiB, and give the encoding a name (`handOverMessage`) so tests can build messages the way the program does. Every message that is wrong in some way must be refused:
- cut short, whether the sender closes or holds the connection open
- only part of the length
- over the bound
- a list claiming billions of entries
- garbage of the right length
- valid content with bytes left over
- empty
- the old unframed form

For each one, the connection must end up closed and must never carry `kTaken`, and nothing may be opened. The cut-short-but-held-open case means the running program needs its own read deadline per connection. Without one, that connection would sit forever.

A Unix socket path is limited to 108 bytes. A runtime folder deeper than that must still hold the socket itself, because the test checks that `socketPath()` is a socket file inside the folder and longer than 108. So I'll reach the socket through the folder on both the binding and the connecting side. Relocating the socket to a short path elsewhere is the obvious alternative, but it breaks that expectation, so I won't do it.

Finally, `ui::temporaryFolder()` has to stop trusting a `photocutout-<uid>` entry under a shared `XDG_RUNTIME_DIR` that is a link or not ours. In that case it falls back to `photocutout/runtime` under the cache home, and both starts land there. The test makes that cache path deep enough to exercise the long-path handling too. It also checks that nothing of ours is written into the other user's folder.